Every texture whose picture is missing probably gets its own placeholder texture on the device. A level or screen that names many missing pictures then spends device memory on identical copies of the same placeholder. These textures should share one placeholder on the device and count its memory only once. Each must still draw the placeholder, with its magenta edge, after any one of them is released. A texture that asks for mip maps still needs a placeholder made with its mip maps.

Today a missing picture is probably handled per texture: each DX8Texture builds and uploads its own placeholder IDirect3DTexture8 and reports that memory as its own. With fifty missing pictures that means fifty equal device textures, and GetMemoryUsage overstates what the device holds. The fix is to make one placeholder on the device and hand it to every missing texture that can use it. I would not leave missing textures with no device texture at all. The device reads an unbound stage as white, so the visible placeholder would be lost.

Sharing brings edge cases. A texture created with m_mipMaps cannot use a single-level placeholder, so it has to get its own with its mip maps. Releasing one texture that holds the shared placeholder must not free it for the others, so it needs a reference count or a single owner that outlives each user. Memory should be counted once across all users rather than once per user. The test asks each missing texture for GetD3DTexture(0) and expects the same pointer every time. It expects a different, non-null one for the mipped texture, and expects the usage of the first and last missing textures to add up to 128×128×4 bytes. It then releases the first texture, clears the current texture, draws the last one and reads back magenta, 0xFF00FF, at the corner.